When the server is full and must close a connection to make room, a client that is actively uploading a request body looks exactly like one that opened a connection and sent nothing more. Both are reported as waiting, so the policy can close a live upload to favour idle or stalled connections. A request whose bytes keep arriving should count as receiving and be kept over connections that only wait.

Right now `oxHTTPHandler::getActivity` returns relayed for a relayed phase and waiting for every other phase it does not name. The slot policy ranks a connection by whether its wait is long, then by the slots its address holds, then by the wait. It cannot tell an upload from a silent socket. The traffic clock can now count the reads that bring bytes. So I record that count in `itsReceivedAtWait` when `handleOneRequest` begins waiting, and report receiving once the count has grown by at least two. Growth of one is not enough: a client that sends half a head once and then stops has made no progress, and I do not want a single piece to earn protection. In the policy I insert an "only waits" flag before the wait in the rank tuple. Long waits are treated as only waiting, so a stalled upload still goes first.

The handler test should pin several things. The first piece of a request leaves the activity at waiting. A second piece turns it into receiving. After the answer, the connection returns to waiting for its next request. The policy cases cover an upload outlasting a burst of silent connections, uploads alone where the oldest goes, and a long-stalled upload going before shorter idles.